The same "read the PC's local clock into a std::tm" code, with its Windows/POSIX split between localtime_s and localtime_r, is copied in several places: this file's date-time text, the Qt system clock, the diagnostic environment and the reader's moment helper. Keep a single copy so the platform handling cannot drift.

Right now LocalDateTimeText takes std::time(nullptr) and fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r otherwise. TSystemClock::LocalNow does the same, so does the LocalNow lambda in SystemDiagEnv, and so does LocalMomentNow in the reader code, which then passes the tm to MomentFromTm. Four copies of one #ifdef is the real problem. The reader already has the code and is a lower layer that the others can include, so I am splitting LocalMomentNow into a function that returns the raw std::tm, declared in reader/RdrCmd.h. LocalMomentNow then just wraps MomentFromTm around it. Pulling the reader's TReaderMoment up into the UI was not an option, because those callers need the full tm, not the clamped moment.

Here I include reader/RdrCmd.h and call the new function. The locale-imbued formatting after that stays the same. The UI file also needs the include. The diag environment can take the function directly as its LocalNow. I should probably check that the diag file already gets the declaration through its includes. Behaviour does not change, so the tests that already exercise these paths are enough. The new end-to-end test is for audit and Ctrl-C and has nothing to do with this.